Every search appends each found device to the window's list again. Once searches repeat in the background, the same camera would show up over and over, and a camera that changes address would get a second row instead of moving. I want one row per device: finding it again where it was changes nothing, and finding it at a new address updates its existing row. Two cloned devices that report the same identity must still get a row each. A background search must not make the window's status flip back to "searching". The window also needs to know when the last search finished.

Today `BackEnd` is a plain first-in, first-out queue. `addDevice` appends a name and address under `deviceMutex`, `getDevice` hands out the oldest pair, and `clearDevices` empties the queue. `beginSearch` sets the state to `NoNetwork` or `Searching`, and `endSearch` moves `Searching` to `Ended`. Nothing remembers what was already reported, so a second search reports every device again as new. The window reads only pairs, so it cannot tell a move from a new device.

I want the backend to remember rows, because it already holds the lock and sees every report from both discovery paths. Deduplicating in the window would mean teaching it identity. Keying on the address alone fails for the case that matters, a device that moved. So `addDevice` gets an optional key for what the device is, and a hash maps each key to its rows: address, row index in arrival order, and the search that last saw it. Each `beginSearch` bumps a search counter. For a known key, the same address only refreshes its search number and queues nothing. Otherwise, the first row with that key not yet seen in this search is the device's old place: it moves there and is queued as [name, address, row]. This rule also covers clones. A second device with the same key in the same search finds every row already claimed and gets a fresh row. An empty key always means a new row, which keeps the current behaviour for callers with no identity.

Background searches keep adding to the same rows, so a host that makes up keys could grow them without limit. I cap keyed rows at `maxRows`, the prober's record table plus the SSDP location count, and drop any further new keys. I also remove the empty hash entry that `operator[]` creates in that case. `clearDevices` now resets the rows and the row counter too, since the window empties its table on rescan. `beginSearch` takes an `inBackground` flag and only sets `Searching` if it is a foreground search or the state was `NoNetwork` or `NotStarted`. `endSearch` always records `searchEndedAt`, exposed as a property for the window's timer.

The fuzz harness assumed every record yields one pair. With the same record fed again at the same address it would now yield nothing, so its intake has to clear devices first. Probably the callers that build keys and the QML that applies row updates still need a look. Tests should pin down:
- a repeat at the same address queues nothing;
- a later search at a new address queues a three-element entry with the original row;
- two same-key devices in one search get two rows;
- an empty key always appends;
- the cap holds;
- a background search leaves `Ended` alone.